CP932 conversion depends on iconv, which is awkward or missing on Windows, so the program cannot be built and shipped there without extra libraries. Conversion should use the platform's own CP932 support and give identical bytes on every platform. Today iconv and the Windows code page disagree on some details: stray single bytes such as 0x80, and Unicode look-alikes such as ¥, 〜, — and −. Whichever codec sits underneath, text written back as CP932 must come out the same, and malformed or unencodable input must still become a full-width question mark.

Today the file reaches iconv twice. The decode side keeps one iconv handle behind a mutex and fills a lookup table from it: every single byte from 0x80 up that is not a lead byte, and each double-byte row lazily under a call_once for that lead byte. The encode side keeps a thread_local Converter around a second handle and runs whole strings through it. When iconv stops on an invalid sequence, a callback skips the UTF-8 sequence and writes 0x81 0x48 in its place. Both handles throw if iconv cannot open CP932. The aim is to drop iconv entirely, in step with the move from OpenSSL to the in-house AES in the cipher code, so the program builds on Windows.

I will hide the platform behind a small codec, cp932codec::decodeChar and encodeChar, that converts one character at a time. The decode table barely changes: rows are still filled under call_once, and a small keep helper copies a result only if it is non-empty and fits. Since the codec handles a single character at a time and keeps no state, the mutex can go. The single bytes are the one place where platforms differ: Windows passes 0x80 through and iconv refuses it. So I limit singles to 0xA1 through 0xDF, the half-width katakana. All other high single bytes are left undecoded no matter which codec runs.

I could write a Windows twin of the Converter class that streams whole strings, but then the error handling would be written twice and would drift between platforms. So I build an encode table instead, the mirror of the decode table. It holds one block of 256 code points per high byte of the Basic Multilingual Plane, and each block is filled under call_once on first use. Each entry has at most two bytes, with length 0 meaning no CP932 form. Surrogates are skipped. A static table is simpler than a thread_local converter, and the first-use cost for a block is paid only once per process.

On top of the codec I lay a fixed list of one-way encodings, applied after the codec so they always win. The list is ¢, £, ¬, ‖, —, − and 〜 to their full-width CP932 counterparts, ¥ to the 0x5C byte, and ‾ to 0x7E. These are the characters where the code-page tables differ, so writing their result explicitly gives the same output everywhere. Decoding still returns the CP932 character, not these.

Because toCp932 now walks the UTF-8 string itself, it must reject bad input. A new wellFormed helper checks several things: a lead byte in 0x80 to 0xC1 or above 0xF4, a sequence running past the end, a continuation byte without 10 in its top bits, overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. Anything it rejects, anything above 0xFFFF, and any entry of length 0 becomes 0x81 0x48. The amount skipped stays as before, min(utf8Length(lead), remaining). The ASCII fast path stays. The helper uses the free decodeOne already in the file. The codec header needs an iconv-backed and a Windows-backed implementation, and the build files probably still link iconv and need a look.

Tests should check several cases. Round trips must hold for ASCII, katakana and kanji. Each one-way character must encode to its listed bytes. A lone 0x80 must no longer decode as a character. An emoji, a UTF-8-encoded surrogate, an overlong C0 AF and a truncated sequence at the end must each become the question mark. Encoding from several threads must give the same results, and the same suite should pass on both platforms.